When two collection periods for the same exchange end within the same second, or the service restarts within a second, or the local clock repeats an hour, the new temporary ".hp4" file gets the same time-stamped name as an earlier one. Its data is appended to that file or to a file that can never be renamed to ".dat". Then periods merge or get stuck. Each period should leave its own ".dat" file. File names should sort in the order of the data, so downstream processing sees every block once and in sequence.

Today `OutputFiles::create` takes a ready-made stamp from the caller and opens "<exchange>_<stamp>.hp4" in append mode. The caller passes `platform::time_stamp_now()`. If a file of that name already exists, the new period's bytes are simply appended to it. If a ".dat" with that base name already exists, the ".hp4" can never be renamed, because renames never replace a ".dat". So the period is stranded, or it is mixed into another period's data. The cause is that the stamp has one-second resolution and nothing checks the folder.

I want `create` to take the raw `std::time_t` and choose the stamp itself. It should list the data folder once and collect the base names of ".dat" and ".hp4" entries that start with "<exchange>_", using the existing `files::lower_extension` and `files::base_name` helpers. Then it should step forward one second at a time until a free name is found. Moving forward, not adding a suffix, keeps the names in the order of the data, so a later period never sorts before files from the seconds it skipped. I will cap the search at 3600 skipped seconds. Beyond that, something other than a clash of periods is using the names, so I throw `platform::FileError` with EEXIST rather than loop. If listing the folder itself fails, I fall back to the plain stamp and let the open report the missing folder. I keep append mode so that a name taken after the check loses nothing. `create` returns the chosen name. The caller in `Hipath4Svc::CreateOutputFile` must pass `std::time(nullptr)` and stop including the clock header.

A test should end several periods back to back through `tmrFileTimer_Timer` and then check three things. There should be exactly one ".dat" per period and no leftover ".hp4". The concatenated content, read in name order, should equal what was sent.